The order detail screen and the order table screen include each other's headers. The mission list also reaches directly into the detail screen. This tangle of includes couples the task-detail and my-tasks modules, so neither can be built or changed on its own. Each screen should open the next without knowing its concrete class, and the behaviour users see should stay the same.

Today OrderDetailViewController::turnToOrderTableController does a `new OrderTableViewController`, sets its case, isDealAgain and auditStandard, and pushes it. That is why this file includes mytasks/OrderTableViewController.h, while MissionViewController includes taskdetail/OrderDetailViewController.h in the other direction. To cut this I'll ask ClassRegistry for the screen by its string name, which the screen registry already does for other screens. I'll then reach the setters through a small interface, WorkOrderScreen in cases/CaseScreens.h, which the table controller implements with override on setCase, setIsDealAgain and setAuditStandard. Forward-declaring the class would still leave the link-time dependency, so I'm not doing that.

The new edge case is a missing registration, or a create that returns something that doesn't implement the interface. In that case I delete the object and return without pushing, so nothing leaks and nothing crashes. Both controllers have to be registered in registerScreens. The mission list gets the matching TaskDetailScreen treatment. A test should check that the pushed form gets the case, isDealAgain false and the audit standard string, and that a failed create pushes nothing.